The pending write and the setting window's edit state live in the same storage. The edit fields EditUnit, EditCode and PendingValue double as the queued write's unit, code and value. Editing a setting and queuing a device write can therefore overwrite each other. The queued write should be its own record, separate from what the setting window shows, so each can change without disturbing the other.

Right now EditContext holds both what the setting window and keypad are editing and the single write the next polling tick sends. The header comments say so outright. SendWriteRequest reads EditUnit, EditCode, EditPattern, EditIndex and PendingValue, and the ack path clears RefreshAfterWrite there too. The monitor buttons and keypad also fill those same fields. So a button press could clobber what the setting window is displaying. I'll split the write into its own struct on ProgramState with Unit, Pattern, Code, Index, Value and RefreshAfterWrite. EditContext keeps only the display fields. It is still one slot, so the last write queued before a tick still wins. A small helper that fills the slot and sets PendingJob to Write keeps the callers from forgetting a field.

The biggest follow-up is the tests that poke state.edit to stage a write. This MainDispOnSim loop queues pattern-0 steps through EditUnit, EditCode, EditPattern, EditIndex and PendingValue. It has to set the write fields instead, or SendWriteRequest would send whatever the write slot held rather than the two Tm steps. The DeviceCommands, tenkey and monitor tests need the same rename. ReReadTunedSettings has to set RefreshAfterWrite on the write slot. Every caller that queued through edit, such as the monitor buttons and the keypad, probably needs checking too. Tests should pin down that the write carries unit, code and value, and that a refused operation leaves Code at 0.